When reading query files, clicking Cancel on the progress bar brings up the "cancelled" message box while the progress bar is still on the status bar. The bar can even stand full at that moment, because it may have reached its end just as the user clicked. The message then looks like it arrives over a finished read. The bar should be gone before the cancel message appears. The read-query-file cancel test should check this.

Right now CLumiscopeView::ReadQueryFiles holds the progress monitor in a const unique_ptr for the whole loop over the chosen files. When a file read returns ReadOutcome::Cancelled, it calls QBX_MessageBox with CancelledMessage and then breaks. The monitor, and so the bar, only goes away when the function returns, which is after the modal message has been shown and answered. If the user clicked Cancel just as the bar filled, they see a full bar behind a "cancelled" message, which is confusing.

The simplest fix is to drop the monitor before showing the message. I can make the pointer non-const and reset it in the cancel branch, just before QBX_MessageBox, with a short comment saying why. Only the cancel branch needs this, and the break right after means nothing in the loop touches progress once it has been reset. I still need to check whether any code after the loop uses progress; if it does, it has to cope with a null pointer there.

In the test ReadQueryFileCanBeCancelledUntilItsQueriesShow, I want to observe the bar at the moment the message is raised. I'll install a message handler through QBX_SetMessageHandler that records the text, as the existing messages list expects. The handler also walks the CProgressBar children of CProgressBar::GetStatusBar() and notes whether any of them is not hidden, then answers No. A small RAII holder puts the old handler back even if an assertion fails. The flag is cleared for each case, and each cancelling case expects it to stay false alongside the existing message check.